When "Change folder" is clicked, the folder browser should open at the main window's top-left corner, owned by that window, the same way the save dialog already does. Cancelling it must leave both the folder box and the saved folder file untouched.

The test suite already checks that the save dialog is owned by the form and placed one pixel inside the form's top-left corner, using SeenBoxes and a BoxAnswerer that dismisses the dialog. The folder browser opened by the ChangeFolderButtonId button probably gets no such placement, or at least nothing checks it. It also needs a check that cancelling leaves the folder alone. I'm reusing the save-dialog pattern rather than inventing a new hook, so the browser has to go through the same interception that records owner and position. That likely means the production code needs the same corner-placement hook the save dialog uses, and that still needs a look.

The test seeds galvorfolder.txt with "C:\Kept" followed by CRLF and opens the form. It answers IDCANCEL, then asserts that exactly one box appeared. It checks that the box is owned by the form and sits at formRect.left + 1 and formRect.top + 1. It checks that FolderBoxId still reads "C:\Kept" and that the file bytes, CRLF included, are unchanged, so a cancel doesn't rewrite or blank the setting.